The View menu shows a Configuration item that is greyed out because its editor isn't in this build. Users can't edit the board's configuration: general options, the ESN, system IDs, paging and join codes, or routes. The Configuration command should open a working property sheet. It must refuse and report bad input the way the other dialogs do, so bad codes never reach the board.

Today the menu code adds a disabled "&Configuration" action with only an object name, and there is no sheet behind it. I'm writing the sheet as a Qt widget set. I want its input rules in the field-rules file as plain string functions, not buried in validator lambdas, so the tests can cover them without widgets. FilterEsnInput capitalises lower-case letters only when the caret is at the end, then defers to IsValidEsnText. That means "AaB" typed mid-text is refused rather than silently changed, and characters such as '{', '~' and '`' are rejected.

The whole-text checks return a FieldCheck pairing the verdict with the message id to report. System ID uses kOutOfRange; the sheet substitutes "0 to 31" into that message, and "32" fails while an empty field passes. Page and join codes use kInvalidPagingCode. Free character fields use kInvalidCharacter. LeadingRoute reads the number that starts a list line through sscanf and falls back to 0, so "0 (Emergency)" and an empty line both give 0. The tests should pin each case's pass flag and message id, plus the ESN typing and refusals. I also need CmConfiguration in the main window wired through EditCopy, and the includes for stringtable and cstdio.